The two routines that finish a short piece of a fixed-width result column, one for BINARY and one for CHAR, each carry the same block of checks. The block makes sure the column index is in range, that the item maps to a plain table column of the expected type, and that the piece delivered so far ends before the column's stored length. Because the copies must stay identical, a fix to one can easily miss the other. I want that test to live in one place that both routines share. Their behaviour, return codes and handling of edge cases must stay exactly as they are.

Today `rcExeFinishBinary` and `rcExeFinishChar` each repeat the same checks. The first returns `rc` if `column` is not below `stmt->items.size()`. The next looks up the plain column with `rcPlnPlainColumn`. Then comes a test that the column's `type.sqlType` matches, `SQL_BINARY` in one routine and `SQL_CHAR` in the other. The last test is that `offset` plus the non-negative part of `*outLength`, summed in 64 bits, is still below `type.length`. Only when every check passes does each routine call its own formatter, `rcFmtFinishBinaryPiece` or `rcFmtFinishCharPiece`, with the stored length. The copies differ only in the SQL type they compare against.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the statement, the column, the expected SQL type, the offset and the out length by value. It returns the table column, or null when the piece should be left alone. Each routine then calls the helper, returns `rc` on null, and goes on to its own formatter as before. I am not folding the formatter call into the helper too. The formatters differ in buffer type and in what they fill, so a merged version would need a callback or a template for little gain. Keeping the helper to the lookup keeps each routine readable.

The edge cases to keep are these. A negative `*outLength` must count as zero. The sum must stay in 64 bits so a large offset cannot wrap. The comparison must remain `>=` against the stored length, so a piece that reaches the full length is left untouched. Passing `*outLength` by value is fine, because the helper only reads it, and the formatter still gets the pointer. Existing tests should still pass. Checks worth pinning down are an out-of-range column, a computed (non-plain) item, a type mismatch, a piece ending exactly at the stored length, and a negative out length, each for both routines.